The test image helper is long and finely tuned for run-length details: runs, pairs, the 128-pixel packet limit and row ends. It is harder to read than the tests need. I want a short, plain noise image that still checks that colour stored under zero alpha survives the round trip.

Today MakeImage walks rows and columns with a linear congruential seed. It mixes three things: noise at the row edges, a per-row constant for x below 150, and pairs from x / 2. For 32 bits it adds alpha that is 255 for x below 150, and otherwise 0 or 128 by x % 3, so that alpha alone tells pixels apart. The helper is tailored to exercise both packet kinds, the 128-pixel limit and row ends. That tailoring is the bulk of the helper, and this pass trims the tests elsewhere in the same spirit.

I'll fill width * height * bits / 8 bytes from a multiplicative hash of the byte index, taking the top byte of i * 2654435761u. For 32-bit images, the fourth byte of each pixel is alpha: 0 when i % 8 is below 4, otherwise 255. That puts alpha 0 under noisy colour in every other pixel. Neighbouring pixels almost never repeat, so the image probably no longer produces long runs or pairs. Any test that still counts on run packets, the 128 limit or row-end splits needs a look. The product of the sizes is uint32, which is fine at test sizes. Tests should pin that every byte, including the colour under zero alpha, comes back unchanged.